Today a list file that cannot be read cleanly is treated the same as no list file at all. If the header is wrong, the counts overrun the file, a list is cut short or a member points past the songs, the next save simply writes over it and whatever could have been recovered is gone. Loading should tell three cases apart: no file, a whole file, and a damaged one. A damaged file should give what it can and must not be replaced before a copy of it is kept. Saves from two programs must not collide on one temporary name. A temporary file left by an interrupted save should be recognisable as leftover.

Right now `parseListFile` and `readListFile` return a bool. The parser fails only on the header check, meaning magic "LIST", version 1 and record size 386, or on a buffer shorter than the header. Anything after that counts as success. Counts and indexes are cast to unsigned 16-bit, so a negative count becomes a huge one. Song records are taken up to `songCount` with no regard for where the user-list section begins, and list members are stored without any check against the number of songs. The caller therefore cannot tell a whole file from one it only partly understood. It goes on to save, and the damaged original is lost.

I'm replacing the bool with a three-way `ListFileRead`: Missing, Whole and Damaged. A bool with a side flag would let callers keep ignoring the damaged case. A zero-length file counts as Missing, and a short header or a failed check counts as Damaged. Records stop at the user-list offset so that group bytes are never read as songs. `parseUserLists` rejects an offset that lies inside the records or past the end of the file. It treats a negative group count as damage, and it reads a negative section count as "read as far as the file holds" without calling the result whole. A member that is out of range is dropped and marks the file Damaged, while the rest of the list is still kept. `readListFile` should report Damaged for an existing file it cannot open.

On the save side, the temporary name needs to be unique to this process. A shared prefix lets leftovers be found, but that is only safe to act on while holding a writer lock. I also need a fixed path where the last unreadable file is kept. The collection loader and the save path must use the new result, which probably means copying the damaged file aside before replacing it. The tests should pin down the following: an empty buffer gives Missing, a buffer of 0xFF bytes gives Damaged, every truncation short of the full length gives Damaged along with its complete parts, and header tampering gives Whole or Damaged exactly as accepted.